The Help command looks for the manual only beside the program, as an HTML file with the program's own name. An installed copy keeps its manual in a separate installed manual folder, so Help finds nothing there. Help should find the manual in either place, from both the intro menu and the main window.

Today Tmenuform's constructor builds m_helpfile from QCoreApplication::applicationFilePath(). It takes the program's absolute path and completeBaseName, then appends ".html". TstarterForm::FormCreate has a copy of the same three lines. That works when the manual sits next to the executable, as in a build tree. It fails once the program is installed and the manual lives in the installed manual folder instead. Patching the rule in two places would let the windows drift apart. So I am moving the lookup into one shared function in the platform layer, helpfilefor, which takes the program path. Both forms then call it, and neither needs QFileInfo any more.

Edge cases the function must settle are probably these: a manual beside the program should win over the installed one, and when neither exists the result should still be a usable name so Help can report that the manual is missing. A test should pin down that a program path with a matching HTML file beside it returns that file. It should also check that without one, the installed-folder candidate comes back.